If a line in the list is still being typed when the user picks a command from the menu bar, the context menu, a shortcut or the toolbar, the command acts as if the typing never happened. Save writes the file without the line on screen and reports it saved. Extract and delete work on the old text, and an edit can move to another row or be dropped. Every command should first end the open edit exactly as Enter would, with its handler, row change, `modified` flag and log entry, and only then run on what the user sees.

Today every menu item's Chosen event in MainWindowBindings points straight at its handler: NewDocument, SaveOwnFile, DeleteSelected and the rest. The only command that ends an open label edit is NewDocument, which calls 超级列表框1.FinishLabelEdit() itself before asking whether to save. Every other command runs with the edit still open. The Editing test spells out the result. After 向下插入项 and some typing, 删除选定项 leaves the edit open and it moves up with its row. When the edited row is itself deleted, or 恢复到最初 replaces every row, the typed text is lost, and the delete's log entry names the old line. Save behaves the same way, so the file on disk is missing the line the user can see.

I don't want to add a FinishLabelEdit call to each of the eighteen handlers. NewDocument shows how that goes: the rule lives inside one handler, and a new command can forget it. Doing it in the event dispatcher for every event would be too broad, because SizeChanged, tree selection and mouse-down on the tree must not end an edit. The menu binding is the right place. The table takes function pointers, so I'll use a small function template with a non-type `auto` parameter. It calls FinishLabelEdit and then the command, and each instantiation is a separate plain function with no captures. Each Chosen line then names the command inside that wrapper, and the rule is visible in one spot with a comment saying why.

The toolbar goes through DispatchToolbarButton and kToolbarCommands, which map button positions to menu items. Shortcuts and the context menu probably end up at the same Chosen bindings too. I still need to confirm that every route reaches the wrapped binding and not the bare handler, or the toolbar and Ctrl+S paths will skip the wrapper. FinishLabelEdit also has to be a harmless no-op when no edit is open, since most commands are chosen with none.

NewDocument's own early call becomes redundant, and it also ran before the `modified` check. I'll let NewDocument call AskToSaveChanges unconditionally. The intent is that the question still sees what was typed because an open edit is ended first. For that to hold whenever the wrapper doesn't run, AskToSaveChanges probably has to end the edit itself and do the `modified != 0` test internally. I need to look at it and its other callers, such as the may-close path and OpenDocument.

Several edge cases follow from ending the edit as Enter would. With the edit on a freshly inserted row and the row above still selected, 删除选定项 confirms the new row first and then deletes the selected x=1. After that the log holds the edit's entry followed by the delete, and lastEditedRow is 2. Deleting the edited row now logs the typed text. 恢复到最初 adds two log entries instead of one. 向上插入项 ends the current edit on its own row before the new row above is edited. Commands that don't touch the rows, like 查找 and 关于, still end the edit and leave x=typed in place.

The tests should check this through every channel: menu, Ctrl+S, the toolbar buttons, Ctrl+F and the context menu. For each command they should confirm the edit is no longer active, the rows match, and the text view holds the expected text where the command writes one. The edit's log entry must come before the command's own. The Editing test needs rewriting to expect the edit to end first, without any leftover open edit.